The feed-mix report's golden-file test sets a 26-line page through a field of its own parameters. In the program, though, the page length comes from the program-wide value that page set-up fixes by paper, which header-row counts cannot bring to 26. The test should set 26 lines the way the program does. It should also check that writing each report leaves that page length unchanged.

Today the test sets `params.linesPerPage = 26` on each `FeedMixParams`, then collects the feed mix and compares the output against golden files. That makes the 26 a property of the report call rather than of the program's page set-up. The program-wide length set from header rows cannot give 26 at all. The golden files were made for landscape paper at 26 lines, so the test should set the length the way the program does. I'll call `reporting::SetExactLinesPerPage(26)` once before the loop over cases and stop setting the per-call field, which probably goes away with the move to the shared value.

The risk is that one case's writer resets the shared page length and the next case silently uses a different one. So after each `expectReport` I'll check that `reporting::LinesPerPage()` is still 26. That pins down that `WriteFeedMixReport` keeps the length it was given. I need the `reporting/reportfile.h` include. I should also check whether other tests rely on the shared length, since this one leaves it at 26 afterwards.